A screen reader has nothing useful to say about the training window. The stop button, the count field and its slider, and the labels that show the current item and the target count have no spoken names or descriptions. The current item is marked only by its red colour. Blind users need these controls and figures named in words, and the current item announced as current, so they can train without sighted help.

Right now the training window builds its controls in createContents and sets the tab order from txtKaisu through cmdNext and hsbKaisu to cmdCut. Nothing in that setup gives cmdCut, txtKaisu, hsbKaisu, lblKoumoku or lblKaisu an accessible name or description. setTextColor is the only thing that signals the current item, and it does so by turning the label LightRed. I'll add a small file-local helper, nameForScreenReaders, that passes the object names and their Japanese names and descriptions to a shared nameControls routine. The settings window takes the same approach, so both windows describe their controls in one place, keyed by object name, and the layout code doesn't have to carry the wording. I'll call the helper right after the tab order is set, because the widgets exist by then.

The colour problem belongs in setTextColor. When the palette number is LightRed I'll set an accessible description meaning "current item", and otherwise I'll clear it, so that a label returning to a normal colour stops being announced as current. A test should check that each named control carries the expected accessible name, and that a label's description is set while it is red and cleared once its colour changes back.